The vertical resolution a file gives is kept only by the JPEG reader, so callers working through the general image format cannot ask any format for it. PSD files, for example, carry it and it is lost. Every format should report resolution across and down in the same way. Also, splitting interleaved JPEG scanlines into planes should run at a steady speed, whatever the layout of the caller's buffers.

Today CKLF_ImageJPEG has its own m_verticalResolution. Its constructor sets it to 0, and i_ReadHeader sets it to 0 again before reading the JFIF density. Since it lives only in the JPEG class, a caller holding the base class has no way to reach it. I am moving the member into CKLF_ImageFormat, with a getter beside GetResolution. The base constructor initialises it, and i_ClearExtras resets it next to m_resolution. The JPEG constructor and i_ReadHeader then no longer touch it. One thing to verify: the JPEG parse must still run i_ClearExtras before the header, or a previous file's value could carry over. The JPEG header must also drop its own member so the base one is not shadowed. The PSD reader can then fill it from resource 1005.

In i_Decode, the scanline is split by a nested loop. For each channel it walks line[0] + c in steps of channels and writes into the plane. Whether the compiler vectorises that loop depends on what it can prove about the two pointers and the step. I am putting this in a shared static helper, i_TakeChannel, in the base class. It has a fixed loop for each step, and its pointers are marked non-overlapping. Step 1 becomes a memcpy, and step 3 gathers eight bytes before storing them. The helper is shared so other readers can use it, instead of each keeping its own tuned loop.

Tests should check that greyscale, three-channel and four-channel JPEGs decode byte-for-byte as before. They should include widths that are not a multiple of eight, to exercise the tail of the step-3 path. Vertical resolution should read 0 after parsing a file without density, even when the object was used before.